Laying out large documents is slower than it should be. Every section of text is split into words and spaces and then broken into lines. On long pages this work adds up: text is measured again and again, and storage grows piece by piece and line by line. I want a first layout and a re-layout to run noticeably faster. The results must not change at all: every piece must keep exactly the same width, and lines must break in exactly the same places. That way pages look identical and any existing expectations about layout still hold.

Today `EnsurePieces` walks each run of `m_text` and cuts it into pieces. Spaces, words, and the image and control placeholders each become one `Piece`, and each word or space goes to `host.textWidth`. The word-scanning loop tests every character against `kImageChar`, `kControlChar` and the space. Every single space between words is measured on its own, even though it is the same one-character string in the same font again and again. `m_pieces` starts empty and grows by `push_back`. In `LayoutSection`, `m_lines` and `m_linePieces` also grow one line at a time. None of this is wrong, but on long prose it is pure overhead.

My plan has three parts. First, I measure a single space once per run, in the font that `RunFont(r)` gives. I keep the result in a local that resets at the start of each run. Within a run the font is fixed, so the width is identical. Runs of two or more spaces still go through `textWidth` as before. Second, I split the scan into a loop for spaces and a loop for words. The word loop accepts any character above `u' '` at once and only checks for placeholders below it. This relies on `kImageChar` and `kControlChar` both being below the space, which I need to confirm where they are defined. Apart from that it breaks exactly where the old condition did. Third, I reserve storage, but only when capacity is still zero, so a re-layout does not reserve again. For pieces I reserve about a third of the character count. For lines I add up the piece widths into a new `int64_t m_piecesWidth`, reset when the pieces are rebuilt. I divide that total by the width available at `cy`, clamped to at least 1, and cap the result at `n`, since every line holds at least one piece. I add two lines of slack, and one more entry for `m_linePieces`. This is only an estimate. Floats and changing indents can shift it, but reserving too much or too little never changes the output.

The header needs the new member. Separately, `QtMeasureHost::textWidth` gets a small fast path for Latin characters it has already measured, and falls back to the old loop for everything else. The sum stays left to right, so rounding does not change. In the preformatted-line code, tab expansion stops building a temporary `QString`.

Tests should check that piece widths and line breaks come out the same as before. They should cover text with double spaces, runs in different fonts (where space widths differ), and placeholders directly next to words. They should also cover empty text, and a span at `cy` that is zero or negative.